Saving the configuration into a folder where a broken link sits at the config file's path treats the file as missing and tries to create a fresh one. Only a truly missing file should be created; anything else there should be opened, so the real problem is reported.

Today writeConfig picks between RecordFile::open and RecordFile::create with std::filesystem::exists(path). That call follows links, so a link whose target is gone reads as "not there" and we go down the create path. What create then does with the dangling link is probably either write through it or fail with a misleading error, and neither is what we want. exists without an error_code can also throw instead of returning a Status. Asking symlink_status with an error_code and checking only for file_type::not_found fixes both. A dangling link, a directory, or a status error (which yields a type other than not_found) all count as present, and open gets to say what is wrong.

The absent helper elsewhere makes the same switch, so both places agree on what "missing" means. Tests should cover three cases. A dangling link at the config path makes writeConfig return open's error and leaves the link alone. A directory in that place does the same. A truly missing file is still created and written.